Today mirelle-cli's RunCli takes the raw argument strings, and it builds its own serial link somewhere inside. So neither main() nor a test can decide which link one run uses, or what port backend sits under it. The wanted outcome is that main() owns the one device link of the run, over the backend the options ask for, and the tests can follow exactly what main() does on their own streams. Exit codes should come back as the named ExitCode values rather than bare numbers.

At present main() hands argv straight to RunCli and returns its int. On an exception it prints the error and returns a literal 4. RunCli has to parse the arguments and also reach the device link on its own. That hides the process-wide objects from the caller, and the tests can only call RunCli with strings. I want main() to parse once with ParseCommandLine and then build a single DeviceLink from CliPortBackend(commandLine.options, stderr). That backend gives the Qt serial ports, wrapped by TracingBackend when --trace is set. main() then passes ProcessContext(link) into RunCli. RunCli now returns ExitCode, so main() casts it to int, and the catch path returns ExitCode::MachineRefused instead of 4. I expect that constant to equal the old 4, but I still need to check ExitCode.h.

The parsing and the link are now built before the try block. A throw from ParseCommandLine or from the backend's construction therefore no longer gets the "mirelle-cli:" message and the clean exit code, and I need to look at whether either can throw. In the tests, a RunCommandLine helper should do what main() does on the test's own streams. Those tests should keep pinning the exit codes for usage errors, --help, check, and the no-answer cases of a port that cannot be opened.